The bucket-brigade delay memories are sized without being cleared, so their pages are first touched by the audio thread when the line writes. Those page faults can cause dropouts. Delay memory should be fully touched and zeroed before audio runs, never first on the audio thread.

Right now `Memory` is a vector with `UninitialisedAllocator`, and `fitMemory`, `startMemory` and `EngineMemories::service` call `resize`. That leaves the entries uninitialised, so the system only supplies pages as the line writes into them. The idea was that unwritten entries are never read and that an idle line holds no resident memory. The catch is that the first write to each page happens on the audio thread. That costs a page fault, maybe a zero-fill, in a real-time callback. I could keep the allocator and write zeros by hand, but once everything gets zeroed the allocator serves no purpose. So I'm dropping it, along with the `<new>` and `<utility>` includes it needed, and making `Memory` a plain `std::vector<float>`.

Every place that sizes memory switches from `resize` to `assign` with 0.0f, so all pages are written when the memory is sized. `fitMemory` gets a comment saying why. The comment in `startMemory` about entries not being cleared no longer holds, so it goes. One catch: `startMemory` only assigns when `size` exceeds the current memory size. When that branch runs, I should check that it is actually off the audio thread. A test should confirm that a freshly fitted or started memory reads all zeros. It should also confirm that `fitMemory` still leaves `memory.size()` equal to `memory.capacity()`.